The dust-level viewer window is laid out with fixed pixel sizes. The toolbar is a fixed height on top. The list ends a fixed distance above the bottom. The legend sits in a hard-coded strip below it. On other styles, fonts or scales, parts overlap or leave gaps, and the columns do not fill the list. The level-filter buttons also repeat as text what the legend already says. The window should lay itself out the way the other viewer windows do: a labelled toolbar on top, the list across the full width with its columns filling it, and the legend once, centred below. The level buttons should show icons only.

Today the dialog derives from QDialog, builds its own toolbar, and places the toolbar, list and legend by hand on resize. It uses kToolBarHeight of 30, kBottomSpace of 70 and kLegendHeight of 24. The test pins exactly those rectangles: the toolbar at 0,0,700,30 and the list at 0,30,700,400 for a 700 by 500 window. The toolbar uses text beside icon for every action, so the three level filters print their legend text. The legend below the list prints it again.

I plan to derive the window from ViewerWindow, which already supplies the open, save, refresh and print commands and their toolbar. The toolbar, the list and the legend then go into a QVBoxLayout with small margins, and the resize handling goes away. I could keep the manual geometry and only tune the constants, but that stays fragile and diverges from the sibling viewers. For each level action I ask the toolbar for the widget it created. I set that button to icon-only and give it a tooltip, so the name is still reachable. The qobject_cast needs a guard, because widgetForAction may not return a QToolButton.

With a layout, the test can no longer compare exact rectangles. It has to show the window and wait until it is exposed. Then it checks relations: the toolbar lies above the list, the list spans nearly the full width (at least 690), the legend lies below the list and inside the window, and the legend is centred within a few pixels. It also checks that the column widths sum to the viewport width. The first toolbar button must keep text beside icon with the text "Открыть файл". The button for filterButton(1) must be icon-only.